The calibration window has no way to show the lab's uncertainty budget, so an operator cannot check which contributions feed into the expanded uncertainty. Pressing the budget button in the records area should open that budget from the window, and it should be kept with the lab's settings.

In this file, ConnectRecords wires up the record-area buttons: as-found, as-left and finish-calibration. It also ties each record field to SaveRecordFields. The budget button exists, but nothing is connected to it, so pressing it does nothing. The constructor is getting a BudgetDialog member, m_pBudget. It is built from RecordStore::SettingsPath() and parented to the window, so it lives as long as the window. That lets me connect ui.budget_button's clicked() directly to the dialog's open() slot, which is simpler than routing it through a new slot of my own. Since ConnectRecords is where the other record buttons are wired, the include for BudgetDialog belongs at the top of this file.

One thing needs a look: ConnectRecords must run only after m_pBudget is set in the initializer list. A null receiver would make connect fail with a warning. Using open() instead of exec() keeps the dialog window-modal without blocking the reading loop. A test should press budget_button and check that the dialog becomes visible.